XMLRepair::repaired is slower than it needs to be on large documents that are almost entirely clean ASCII. For every plain byte it makes several comparisons, and it also checks for '<' and '>' so it can remember whether a tag is open. That tag state matters only when a malformed UTF-8 sequence has to be replaced, which is rare. The output must stay exactly the same: the same bad references, disallowed control characters and invalid characters are dropped, and malformed UTF-8 still becomes U+FFFD outside tags and nothing inside them. The goal is a faster pass over the common, well-formed input.

Right now the loop in repaired branches on each byte. A byte in 0x20–0x7F other than '&' counts as plain. Even so, it is compared against '<' and '>' to update inTag. Below 0x20 the byte goes through isXmlCharacter. '&' goes through badReferenceAt. Bytes from 0x80 up are either skipped, when the encoding is not UTF-8, or decoded with sequenceAt. inTag is read in one place only: choosing between an empty replacement and "\xEF\xBF\xBD" when a sequence does not decode. Even so, every clean byte pays for tracking it.

I want to make the hot path a single lookup into a 256-entry table that is built at compile time. An entry is set for every byte at or above 0x80, for '&', and for any byte below 0x20 that isXmlCharacter rejects. Building the table at compile time means isXmlCharacter has to become constexpr, which it can, since it is plain comparisons. After this, a byte below 0x80 that still needs a look can only be a disallowed control character, so it is dropped without calling isXmlCharacter again.

Tag state becomes lazy. A cursor remembers how far the '<'/'>' scan has already gone. When a malformed sequence needs the answer, the scan resumes from the cursor up to the current position, so it never scans past that position. Because the replacement path only moves forward, the total scan over the whole input stays linear. The scan reads the original xml, not the output, which matches what the old code did. The semantics also match: the old code updated inTag on every byte before i, and so does this. One thing I considered and rejected is scanning backwards from i for the nearest '<' or '>'. It does less work in the best case, but it can go quadratic when there are many bad bytes far from any tag.

Tests should pin down a few cases. A malformed UTF-8 sequence inside a tag is removed, and one in text becomes U+FFFD, including several bad sequences in a row and a bad sequence right after '>'. Disallowed control characters are dropped while tab, LF and CR are kept. Bad references are still stripped. Non-UTF-8 high bytes pass through unchanged.